Callers can read a joint's world position from the skeleton estimator, but they cannot read the mode it found this frame in the pushed depth image. Give them a way to get that joint as pixel coordinates and depth in millimetres. An unset slot, an out-of-range slot or an engine with no stream should yield zeros and report failure.

Today get_joint reads the per-slot positions back as floats. pushed_joint holds each slot's mode in scaled world units, with kNoPosition marking an empty slot, and nothing converts that mode into the image. I will add a const accessor that first zeroes the output. It returns false when the slot is outside 0..kSlots-1, when engine->converter is null, or when the mode's first component is kNoPosition. Otherwise it runs ScaledWorldToProjectivePointFX through the engine's converter and shifts each component right by 4. The projected point is in fixed point with sixteenths, so the shift gives whole pixels and millimetres. I reuse the existing fixed-point converter rather than write my own projection, so the result matches how pixels were pushed.

The header needs a declaration with a comment. A test should do a round trip: several pixels go through OneProjectiveToScaledWorldPointFX, and reading them back should give x and y within one pixel and an exact depth. It should also check the false-with-zeros cases: no converter, an empty slot, -1 and kSlots.